The HTML writer escapes cell text through a general escaping table picked at runtime for each cell, even though the only escaping it ever does is the four HTML specials. This costs speed on the hot path that writes every record, and the branch on the escaping option is taken again for every field. I want rows written as quickly as the dedicated HTML escaper allows, with the plain path carrying none of the escaping cost. Output must stay byte-for-byte the same, both with escaping on and off, including fields longer than one escaping piece.

Today writefile builds a row in the file's buffer through an OutputCursor. It puts "<TR>\n" and walks the fields, writing kEmptyCell for empty ones and calling writeCell for the rest. writeCell picks kMarkup or kPlain from m_options.escapeMarkup for every cell. Fields longer than kEscapePiece go through escapeTo with that table. Shorter ones reserve room sized by table.growth, copy the cell start, and then test escapeMarkup a second time to choose between the table-driven escape and a plain put. markup() uses escaped(kMarkup, text). Both tables are built here with constexpr from the generic MarkupEscape header. The only real mapping is &, <, > and " to their entities.

So the cost comes from generality. A generic table lookup stands where a fixed four-character escaper would do, and a runtime option is tested per cell even though it cannot change within a record. The HtmlEscape header offers escapeHtml, escapeHtmlTo, escapedHtml and the constants kHtmlPiece, kHtmlGrowth and kHtmlSlack, so I switch to those and drop the local tables and the EscapeTable using-declaration.

To get the option out of the loop, I lift the branch to writefile and make the row loop a template, writeRow<kEscape>, with writeCell<kEscape> under it. Both are always_inline, so each instantiation gets its own loop, and the escaper's constants stay out of the plain loop. Another route would keep one loop and hoist the table pointer, but that still pays for the generic lookup. A function pointer would block inlining. Two instantiations are cheap, and the header needs the template declarations. I leave writeRow templated on Record as well, though writefile takes only its one Record type.

Edge cases. The reserve for short cells was table.growth times the size. It becomes kHtmlGrowth when escaping and 1 when not, plus the cell start, sizeof(kCellEnd) and TagText::kSlack. The HTML escaper may write past its logical end by kHtmlSlack, so I add a static_assert that TagText::kSlack covers kHtmlSlack. That way a later change to either constant fails to compile rather than overrunning the buffer. The long-field threshold becomes kHtmlPiece. On the long path the plain case is just out.put(field), with no escaping call at all. escapeHtml takes begin and end pointers and no longer gets the extra end argument that the old escape call took. I should check that its contract on reading near the end of the input matches what the old call guaranteed.

Beyond the header, markup() moves to escapedHtml, so titles and captions follow the same mapping. The empty-field check and the row delimiters keep exactly their present form inside writeRow.

A test should compare whole rows against a naive byte-at-a-time replacement, in both modes. It should cover every length up to 40 with specials at every position. The filler bytes should be near misses, one bit away from the special characters, plus zero bytes, since word-wise scanners are most likely to confuse those. It should also cover a field far longer than one piece, with quotes scattered across the 16 KiB boundary. Running the same fields with escaping off confirms the plain path copies bytes untouched.